Each tool page in the case workflow, the skull generation page among them, repeats the same boilerplate: it declares its own dialog template id, a GetTemplateId override, next-page lookup and message pre-translation. This duplication is easy to get wrong and hard to change consistently. The pages should share that behaviour from one common base. Each page keeps only its own logic.

CSkullGeneratePage derives straight from ZtPage. It carries a static IDD of 549 and a GetTemplateId override that returns it, and it declares GetNextPage and PreTranslateMessage overrides. The other tool pages are almost identical: CToothRepairDlg, MeshDoctorDlg, CVirtualRootDlg, CVirtualGumDlg, CJawsAxialDlg, CTeethBiteDlg and CAuxCtrlDlg each restate the same handful of overrides. Several also restate UndoCallback forwarding to Undo, or multiply inherit ToolPageRequests. I am moving all of them onto a shared ToolPage base. That base takes over template ids, page ordering, message pre-translation and undo forwarding.

For this page that means changing the include and base class, and dropping IDD, GetTemplateId, GetNextPage and PreTranslateMessage. The control ids stay, including the comment naming dialog 549. The real hooks stay too: OnInitDialog, the mouse callbacks, RevertAll, Apply, AboutToSave and OnDestroy. The source file needs its definitions of the dropped members removed. Something in ToolPage, probably a table keyed by class, must still map this page to template 549 and the right next page. A test should check that the skull page still opens with template 549 and that navigation from it reaches the same following page as before.